The project schedule (harmonogram) grid does not refresh when the project schedule changes, and it keeps showing a previous application's data after a reset or when another application is opened. The schedule view should stay in step with the current project. It should be laid out again when the page layout changes.

Right now ProjectScheduleChanged does nothing but hold a comment, and ResetView never tells the schedule grids that their content is stale. The grids are built lazily in ensurePages, like the other page helpers. ScheduleGrids and EntryTables are the ones that receive a raw this pointer, and TMain has no accessor for ScheduleGrids, unlike entryTables or taskList. So I'll add a scheduleGrids() accessor that goes through ensurePages, in the same pattern as the other accessors. I'll also pass *this to the ScheduleGrids constructor to match its siblings, which means that constructor's signature needs a matching update. In ResetView and ProjectScheduleChanged I'll call MarkHarmonogramDirty, guarded by a null check, so nothing forces the pages into existence just to mark them dirty.

PageLayout has to re-lay out the project schedule. Rather than making PageLayout depend on ScheduleGrids, I'll give it a projectScheduleLayout callback that forwards to AdjustProjectSchedule(animate). That callback captures this, and it is safe because FScheduleGrids is created first. I'll still need to check where PageLayout invokes the callback. Tests should cover two things: a reset marks the grid dirty, and a schedule change before the pages exist does not crash.